The price-alert settings tests switch between the guest and another user ("zhang3") by setting only the typed login name and password. The settings screen should key its "another login" check on the user of the accepted session, not on whatever was last typed into the login form. The tests then need to switch users the way a real login does: an accepted login for that user, with the QSID the server gives that user, and the guest's QSID again for "". Otherwise the relogin cases do not test what users actually see.

Today PriceNotificationSetting::updateViewWithData decides whether the rows belong to another login by comparing filledUser_ with GetLoginUserName(), which is the typed credential. I want it to compare against GetSessionUserName() instead, so the check follows the session the server accepted. The tests in this file change users with SetLoginInfo, which only sets the typed name and password. It does not produce an accepted session or a new QSID. Once the screen reads the session user, those switches would leave the session unchanged. Requests would also still carry the guest's QSID, so the server would answer for the wrong user.

I am not going to add a SetLoggedIn call next to each SetLoginInfo, the way one messaging test does it. I would rather the tests here use one helper in the StartupTest fixture that leaves the core state a real login leaves. It calls sessiontest::AcceptedLogin and then sets the QSID. For a named user it takes the QSID from server->qsidOf(user). For "" it restores the guest's QSID, which it captures with GetQSID() the first time it is called. That capture matters: the loops in ARowOffKeepsItsUsersTextButNotAnotherLogins and AChangeOfLoginTakes… reset to the guest at the top of every pass. Without it, a pass after a switch to zhang3 would still run with zhang3's QSID. The helper does not post "relogin"; the tests keep posting it themselves.

Other fixtures that used SetLoginInfo need the same treatment. Those that only want a cleared login switch to sessiontest::NoLogin(). Request tests that set up "alice" switch to sessiontest::AcceptedLogin and clear the login and QSID in TearDown, so no session leaks into later tests. The received-alerts fixture no longer saves and restores the typed credentials.

The tests should still hold these points. After the switch to zhang3, the guest's settings show as another user's. The guest's rows leave the lists as soon as "relogin" is posted, both on view and under another screen. A row turned off keeps its text for the same login but not for another login. One line still passes GetLoginUserName() to PriceAlertSettingsOfAnotherUser, and it probably needs a look.